When a camera's viewport rectangle is inverted (left past right, or bottom above top) or reaches past the edges of the render target, SetCameraFrame in NiD3DRender turns the fractions into pixel values with plain float-to-DWORD casts. Negative extents and out-of-range products are undefined when converted to unsigned, and the resulting rectangle can be huge or lie beyond the target, which the device does not accept. The viewport should instead be clamped to the target, so that an inverted port gets zero size and an oversized one covers only what lies inside the target.

Today SetCameraFrame reads the screen width and height as floats and computes dwX, dwY, dwWidth and dwHeight by casting fWidth * m_left, (1 - m_top) * fHeight, (m_right - m_left) * fWidth and (m_top - m_bottom) * fHeight straight to DWORD. Any of these can be negative for an inverted or out-of-bounds port, and converting a negative float to an unsigned type is undefined. Even when the value is positive, nothing keeps the origin inside the target, and nothing keeps origin plus extent inside it either.

I will add a small helper that takes a float pixel count and a DWORD limit. It returns 0 unless the value is strictly greater than zero, which also sends NaN to 0. It returns the limit when the value is at or above the limit as a float. Otherwise it truncates toward zero, with a final std::min guarding against rounding at the boundary. The origin is clamped to the full width or height. The extent is clamped to what remains after the origin, dwWidth - dwX, and this cannot wrap because dwX is already at most dwWidth. I considered clamping the port fractions to [0,1] up front, but clamping in pixels handles NaN and inversion in one place and keeps the truncation the same as before for ordinary ports. I keep the screen size as DWORDs as well as floats so the limits are exact.

A test should set a few ports on a 64×48 target and check the resulting viewport. A normal quarter port should come out as 16, 0, 32, 24. An inverted port should get its origin at the far corner (64, 48) with zero size. A port beyond every side should give the full target, and one beyond only the right and bottom should give 32, 24, 32, 24. This needs a GetViewport accessor on the renderer, which probably still needs checking or adding.